Small faces in large pictures are still found poorly. Today the face pass looks at the whole picture, then at overlapping tiles scaled down to about a third, so a face only a few dozen pixels high reaches the detector near the smallest size it can find. Yet people in the picture are often already located, and their heads sit in a predictable place. Faces of those people should be looked for at full resolution around each head, with a few views each holding several heads, so that small faces are found more reliably without many extra detector runs.

Right now the blazeface module has two kinds of square: `wholePicture` and `tilesFor`, which covers a large picture with overlapping squares of a given side. The tile pass sees the picture at 0.35 model pixels per picture pixel. It is blind to where people stand, so a small face gets the same coarse look as empty background. I want a second kind of closer view built from person boxes. First I need a head square per person: as wide as the box and at least half its height, centred across the box, starting a tenth of its side above the top. For a 60 by 200 box at (100, 500) that gives side 100, centre x 130 and top 490.

Then come the windows. One window per head would waste runs when people stand together, and clustering would be more than this needs, so I go greedy. I clip each head to the picture and sort the heads by top, then left. From the first head not yet held I place a square of `side` picture pixels, or of the head's own size if that is larger (that square gets scaled down to the detector). Every head that fits inside it whole counts as held. The square is clamped into the picture, and when the picture is smaller than the square it is centred, with floored coordinates, so they can go negative. I drop person boxes with no area, and heads at or above `largest`, because the coarser passes already see those well enough. The tiles stay for faces with no person found under them.

The tests should pin down several cases. Two neighbours share one window, and a tall person gets a 450-pixel window. A head cut off by the top edge must still be held. Every window stays inside a full HD frame. A small picture gives a centred window at (-28, -53). Lowering `largest` drops windows as expected. The header needs `Corners`, which probably comes from detection_math.h, and faces.cpp still has to be wired to run the detector on these windows.